The browser version's Settings dialog works out each row by itself: label, help text, value, range and list choices. The desktop Settings window does the same work separately, so the two drift apart. The browser lists a choice such as the problem kind by its bare value instead of its description. It has no way to draw a new class number. It cannot show a typed number as the control will take it. Both windows should show every setting the same way, from one account in the core, so that a parent sees the same dialog wherever the game runs.

Today SettingsView walks ShownSettings() and skips the rows applied on the desktop, because the browser sizes the page. For each remaining row it builds a value string itself. A language comes from started.language through SupportedLanguage, a word is the raw text, and a number uses std::to_string. Choices come from ShownChoices with their text. Seconds rows take their least, most and step from the offered range in milliseconds, and other rows use the row's minimum and maximum. The help text is the shown explanation or, when that is missing, the row's help, passed through Tr. None of this is shared with the desktop window. That window has its own rules, for example how many decimals a seconds value gets in textFromValue.

The cause is that the table of settings says how a row is shown, but not what a window should display for it. Each front end fills that gap its own way. The table is now gaining a choiceText hook, for a problem kind's description or a percent, and a note for the speech service or the place a record is kept. So the core can hold one model of a displayed row, with label, explanation, value, value text, range and translated choices. I want the page to read that model through settings_rows.h, not repeat it.

I could copy the new choice texts and the decimal rule into this file. That would keep two implementations, which is exactly the drift. Instead SettingsView asks ShownRow(*row, started) for each row and emits what it returns. Besides the OnTheDesktop skip, the only thing it still decides is how to name the control kind for the page: "seconds", "switch", "number" or "list". I also add a valueText field beside value. The page then shows a value as the desktop does, with the same decimals, or with the kind's description in place of the raw word. It keeps the raw value for sending back.

The dialog also needs two answers that today exist only on the desktop side. The first is a new class number from a random 32-bit value the page draws, through NewClassNumber. The second is what a typed number becomes once the control takes it: NearestOffered, then OfferedText. Both are exported and return text from a function-local static string. That text stays valid until the next call, which the comment has to state. Both run while the game waits on the dialog, the way a tick does, so neither may open a box or wait. The typed-value export looks the row up by key with Setting(key). I still need to check what that does with an unknown key, since the page passes keys back from the rows it was given.

Edge cases need care. A language that was never set, and a number that is missing, used to give an empty value. ShownRow has to keep that, or the page will show a stray value. A seconds value the file holds outside the offered range has to show as it is. A typed value beyond the least or most offered should snap to the nearest end, not be dropped. The OnTheDesktop skip stays in this file.

Tests should check that ShownRow gives, for every shown row, the label, explanation, range and step this function gave before, and the empty value for an unset language or number. They should also check that choices carry their translated text, that NearestOffered snaps and clamps at the bounds and the step, and that OfferedText uses the same decimals as SecondsDecimals.